The touchscreen calibration loader opens the handheld's pointer calibration file without first checking what that path names. If it names a pipe or another non-regular file, the read can block and startup stalls. The loader should read the calibration only when the path is a regular file. Otherwise it should keep the default calibration.

Right now LoadTouchCalibration first copies kDefaultCalibration into calibration. Then it opens HandheldPath("/etc/pointercal") with a plain fopen in "r" mode and reads up to 200 bytes. A FIFO at that path would make fopen or fread wait for a writer, so the whole program can hang before the defaults are ever used. The same pattern is being fixed elsewhere with a shared helper in frame/regular_file.h: ReadPointerCalibration, fopen_case and the sound loaders. I'll include that header and call OpenRegularFile instead of fopen. The existing nullptr check then treats a pipe, a directory or a missing file alike, and the defaults stay in place.

The old mode was "r" and the helper takes no mode. It is probably a binary read, which means nothing here because the parsing reads text bytes and no text translation is involved. A test should check that a FIFO at the calibration path returns promptly with the default calibration, and that a regular file is still parsed as before.